The CLI day-table and month-run outputs read the raw day table of the prepared year tables directly: packed dates, the leap int and DayRecord fields. They should work from calendar days instead, so the CLI shares one view of the days with the rest of the core. That view needs to know which civil days the tables hold.

Today the CLI commands and DayTableCsv walk tables.DayTable from 0 to DayTableCount. They skip slots whose solarDate is 0 and unpack the packed solar and lunar dates by hand. I want them to take a CalendarOfDays from cli.years->Days instead. That call needs a first civil date and a day count. Only the tables know the span they cover, so I add a helper next to LunarDayOf that scans DayTable for the first and last slots with a nonzero solarDate. It unpacks the first one and sets count to last − first + 1. If no slot is filled, count stays 0.

I take the span from first to last rather than counting filled slots. Filled slots should be contiguous, but if a hole ever appears, the span still covers the days in between. That is probably worth a check.

A test should pin down three things: the first date, a count that matches the filled slots, and count 0 for empty tables.